A GIF reader allocates the full logical screen raster as soon as the first image descriptor arrives. It never checks the declared screen size against the configured pixel limit or against how much data remains in the file. A tiny GIF with a huge screen can therefore force a very large allocation. The reader should refuse such files before allocating, the same way the other format readers do.

Right now, once ReadGifStream reaches a frame it means to decode, it goes straight to AllocateReaderRaster with screenW by screenH. It picks pf8p or pf24RGB depending on NativePixelFormat. Nothing in between compares those dimensions to options.maxPixels, and nothing asks whether the remaining bytes could plausibly encode that many pixels. The other readers (PNM, JPEG 2000) are moving to the shared CheckDeclaredImage from image_limits.h, which takes a DeclaredImage and handles both checks plus progress. GIF should use it too rather than add a separate size test.

The declared amount is screenW times screenH pixels, computed in 64 bits. The whole screen gets filled, so the data has to account for every pixel, not only the frame rectangle. LZW can compress heavily, so the ceiling is ceiling::kLzw rather than stored bytes. The available count is in.Remaining() at the point of the check. The check goes after the skip-unwanted-frame path, so skipped frames still cost nothing. Tests should cover three cases: a huge screen with a short file is refused, a screen over maxPixels is refused, and a normal GIF still decodes.